Each time Veyra starts on a defaults file it cannot parse, or finds the file damaged while it runs, it sets the bad file aside beside the original. Nothing limits how many of these copies pile up. Several damaged starts in the same second must each keep their own copy, and only the five newest should stay, with the newest always easy to identify. A hand edit can also leave an object or array that names no known type. Those values must read as absent for typed access, but they must be written back unchanged when another setting is saved.

Today a damaged defaults file is renamed aside under a name built from a timestamp, and I expect the copies simply accumulate. A player whose file keeps breaking, or who restarts Veyra in a loop, ends up with a directory full of them. Copies made in the same second also need distinct names, and those names have to sort newest last, or there is no reliable way to decide which ones to drop. Separately, the value reader knows only certain tagged shapes. My guess is that an object with a "data" member of the wrong type, or an untagged object or array, is either lost or rewritten into something else when the file is next saved. I want it held as it was found.

For naming and pruning, the plan is to put both in the file I/O layer next to writeFileAtomically. A function picks an unused name beside a path for a given label and time, adding -2, -3 and so on within the same second. Another removes all but a fixed number of copies for one label, and keptDamagedCopies sets that number at five. UserDefaults and the overlay layout store, which keeps unreadable layout values aside under "overlay_layouts.damaged-" keys, can then share one rule instead of each inventing its own.

Three details matter here. First, the counter must continue past names that pruning has freed. After the unsuffixed name, -2 and -3 are removed, the next copy in that second should be -9, not -2, so the highest number stays the newest. Second, ordering has to compare the suffix as a number, because ordered as plain strings -10 comes before -9. Third, pruning must leave copies of other labels, such as unsaved notes, untouched.

On the UserDefaults side, the same bound has to apply on two paths: damage found at start, and damage found while running and handled on the next write. For unknown values, I will keep the raw JSON in memory and write it back verbatim. contains() still reports the key, while data() and string() return nothing, because the stored value is neither bytes nor a string.

The test in this file should cover three cases. Twenty damaged starts, most within one second, should leave exactly the contents "damaged 16" through "damaged 20". I compare the contents after sorting, not the file names, so the test does not depend on the naming scheme. Three damages while one instance runs should then displace the three oldest and leave the new three plus 19 and 20. Finally, a file with "/format" 2 holding a wrong-typed "data" object, an untagged object and an array should keep all three intact after writing client_language. The file I/O test pins the exact names and the -9 continuation with a fixed clock, and the layout store test covers the two-in-one-second case through its injectable clock.